Reading a Jet (.mdb) file goes through an interface where open and read return only a yes/no or an empty optional. The reason for a failure is kept as hidden state on the reader and fetched later through error(). Callers and tests have to remember to ask for it at the right moment, and the message can be stale or overwritten. The failure reason should travel with the result of each open and read, so the cause of an unreadable file can't be lost or mismatched.

Today JetReader::open returns bool and read returns std::optional<JetTable>. MdbJetReader and ChildJetReader store the last message in a member. MdbJetReader does this through its fail() helper, ChildJetReader through m_error, and FakeJetReader returns a fixed string. error() exposes that member. JetImport::readTable threads the message back through a QString& out-parameter. The tests call reader.error() after a false return. This couples the message to whatever call last touched the reader. The project already has Outcome<T> with Failure, as used by SchemaScript::createDatabase, so I'll make open return Outcome<void> and read return Outcome<JetTable>, and drop error() from the interface. I prefer this to keeping error() as a helper, because that would leave two places for the truth to live.

In MdbJetReader, damagedCatalogue now hands back a Failure instead of a bool. read moves the rows out of the optional. The child reader forwards ask()'s failure text. readTable picks its result in a single conditional expression, and callers take table.error(). In these tests, open and read results are kept in locals, so the assertions check the message carried on the result. That covers the truncated-file reason from the in-process reader and the "nu poate fi pornit" text when the child executable is absent.